Checking whether stored JSON is already in canonical compact form costs too much on large catalogues. String values are scanned one byte at a time, and every number with a fractional part is parsed into a double and then written out again just to compare the spellings. Most values are plain ASCII strings or short decimals such as prices, so this work dominates the check. The check should become much faster on this common input. It must still accept and refuse exactly the texts the reader and writer do.

Today CanonicalScanner's string loop handles one byte per iteration. It stops at the closing quote, refuses control characters, hands bytes of 0x80 and above to utf8_sequence_length, processes backslash escapes, and otherwise just steps forward. For numbers, integers go through from_chars into an integer. Everything else is parsed into a double, passed to append_json_number_text, and compared with the token. Both paths do far more work per byte than typical catalogue data needs: long runs of ordinary ASCII, and short fixed-point numbers.

For strings, I want to skip plain bytes eight at a time. I'll load a word with load8, mark stop bytes with string_stop_bytes, and add any byte with its high bit set through kByteHighBits. Those helpers live in byte_scan.h. I still need to confirm their exact contract, but the intent is that the quote, the backslash and control bytes all count as stops. SWAR tricks like this are usually exact only for the lowest flagged byte, because a borrow can flag bytes above a real stop. On little-endian machines, countr_zero of the stop mask divided by 8 therefore gives the first stop byte exactly. On other byte orders I just break out of the word loop and let the byte loop locate the stop. After the word loop, a 256-entry table of plain bytes (0x20..0x7F minus '"' and '\\') walks the tail and anything the word loop left. Reaching end_ there means the string is unterminated, so I return false. Because the table already consumes plain ASCII, the old "not a backslash, step forward" branch goes away. Whatever is left after the quote, control and high-byte checks must be a backslash.

Non-ASCII bytes are common in CJK text. For them I'll call utf8_sequence_length_inline. It decides the ordinary three-byte forms inline and defers everything else to the out-of-line function, so the accept/refuse behaviour stays the same. The reader's scan_string should use the same helper, so the two scanners keep agreeing.

For numbers, I could try to speed up the parse-and-rewrite path itself, but an arithmetic shortcut covers most real cases. The shortcut applies to a token of the form optional minus, then I.F with digits only, no exponent, and at most 16 characters after the sign. That means at most 15 digits. Such a decimal is the unique decimal of 15 or fewer significant digits that reads to its double. So the double's shortest digits are the token's own digits with trailing zeros dropped. The token is then canonical exactly when the writer would spell it that way. F must not end in '0', except that F equal to "0" is allowed when I is one digit or has no leading zero. When I is "0", the first nonzero digit of F must come within four zeros of the point. Any other shape returns -1 and falls through to the existing from_chars path. Integers keep their own path, ahead of this one.

Some edge cases need care. When I is "0", F cannot be all zeros at that point, because "0" and trailing zeros are already handled, so find_first_not_of never returns npos there. An exponent after a dot puts a non-digit into F and falls through. Empty I or F (as in "1." or ".5") also fall through. I'm relying on the writer's behaviour for "-0.0", and on its fixed-point threshold of four leading zeros, matching my reading of append_json_number_text. That reading is exactly what a test must confirm.

A randomized test should generate decimals of every shape near these boundaries. It should cover leading and trailing zeros, lengths up to 16 digits and both signs, and compare the scanner's verdict with the writer's spelling of the parsed value. It should also generate strings that are long and short, ASCII and not, with quotes, escapes and control bytes placed at every offset relative to the 8-byte words, and check them against JsonReader.